The lead chooser popup of the complex area ("Выбор отведения") opens in the wrong place. Today it appears entirely to the left of the click point, with its right edge about 5 px short of it. It should open with its left edge 5 px left of the point and its client area's bottom exactly at the point, and it should still be kept on the screen. The window's lead-group and lead-chooser popups should also be checked to actually open when the image asks for them. The header comment should describe the placement correctly.

In TCSelectF::Execute the form is sized with adjustSize. The code then reads frameGeometry().size().expandedTo(sizeHint()) and the client offset before the form is shown, and it computes the x as globalPoint.x() - 5 - size.width(). That places the whole popup left of the point. It also reads the frame before the window manager has given it a frame, so the offset and size can be wrong. Only after PlacePopup and move does it call show(). The intended placement is the left edge at point.x - 5 and the client bottom at point.y. For that I need a real frame, so I show the form first and then read frameGeometry().size() and the geometry-to-frame offset. I drop expandedTo(sizeHint()) because after show the frame size is final. The x becomes globalPoint.x() - 5. The y stays globalPoint.y() - clientOffset.y() - form->height(). The result still goes through PlacePopup with the available screen geometry, with primaryScreen as the fallback. Moving after show could make it flicker briefly, but that is better than placing it from guessed geometry.

The header comment also needs its wording fixed to say "left edge 5 px left of the point, client area's bottom at the point".

In the test, the old point (900, 300) may sit near the offscreen screen's right edge. There PlacePopup would clamp the popup, and exact assertions would fail. So I move the point to (300, 400), well inside. I replace the loose EXPECT_LE on the right edge with exact checks: frameGeometry().left() equals at.x() - 5, and geometry().bottom() + 1 equals at.y(). I also add checks that the image's leadGroupEditorRequested, mLeadGroupEditorRequested and leadChooserRequested signals make the matching popups visible, the latter two looked up by object name. Then I hide the mLeadGroupEditor popup and the chooser so the later Execute calls start clean.